Each program checks for output files that overwrite other files in its own way. The game runner checks --replay, --record and --trace pairwise. The script runner only checks --input against --trace, so an --audio or --snapshot path that names the script or another output is not caught. Both should refuse any output that would overwrite an input or another output, and report it the same way.

Today RunGame calls FilesApart. It walks every pair of --replay, --record and --trace and skips a pair when either path is empty or the second one is "-". If record::SameFile matches, it fails with a message that RunGame prints with "(try --help)" appended. The script runner's main does a narrower check of its own. I want one shared helper, record::FileClash. It takes a list of named paths, each flagged as input or output, and returns an empty string when nothing clashes. That fits main's open-ended list, which grows with every --snapshot. A second hand-rolled pair loop would not. Here --replay is the only input, so the same three pairs are still compared. Two inputs sharing a path is harmless and should not be reported.

FileClash has to keep the old edge cases. Empty paths are ignored. An output of "-" means a stream and must never clash. I still need to check how it treats "-" and whether the message wording still fits, since "(try --help)" is no longer appended here. Tests should cover replay equal to record, record equal to trace, trace "-", two identical --snapshot paths, and an --audio path that names the script.